When the board thread ends and a channel's energy spectrum cannot be written to its file, the only trace is an error line in the log. The user sees nothing on the terminal and the server still exits as if everything worked, so a lost spectrum goes unnoticed. Each unsaved spectrum file should be reported, with its path and why it failed, and it should set the exit status. Separately, a start or stop over several channels should report failure if any channel fails, not just when the last one does.

Today `saveEnergySpectra` walks every channel, skips those with an empty file path, and calls `SaveEnergySpectrum`. On failure it logs the status and moves on. That runs as the board thread finishes, so the result has nowhere to go: the main thread cannot tell the user which file failed or fail the exit code. `runForMask` has a related gap. It assigns each channel's status straight to `result`, so the last channel's result wins. A failure on an early channel followed by a success is reported as success, and the rollback that stops the already-started channels never runs.

For the spectra, I'll store the failure in each channel's record as a `SRVFileFailure_t` (status, path, reason), filled by a save routine that can give a reason. After the thread has closed, the shutdown code can read every channel's record, print one line per file and choose an exit status. A single status returned from the thread would lose the per-file path and reason. I clear the record with `memset` before each channel, including channels with no path, so a failure from an earlier run never lingers. That needs `<cstring>`. I still need to check that `SRV_SaveChannelSpectrum` leaves status 0 on success and fills the path and reason on every failure path. The log line stays as it is.

In `runForMask` I keep a per-channel `status` and record only the first failure. The `started` bookkeeping uses that per-channel status, so channels that start after an earlier failure are still marked started and get stopped by the rollback. Tests should cover: a two-channel start where the first channel fails and the second succeeds returns the failure and stops the second; a stop likewise returns the first failure. For spectra, an unwritable path leaves a non-zero status with that path in the channel's record. An empty path, or a successful save after an earlier failed one, leaves the record cleared.